Our HTTP helper has no guard against a reply that is too big or one that stops moving. A peer that sends an endless body, or one enormous line on a streamed reply, can make us buffer without end and use up the machine's memory. A stream that stalls after its head hangs until an overall time-out, and long jobs such as model pulls have no overall time-out at all. We want reply size capped by default, with a distinct error kind for an oversized reply. For line streams the cap should apply to each line, not the whole stream. Requests should also be able to give up on a transfer that has slowed to a trickle.

Right now a Request carries only a total timeout and a connect_timeout. The body callback hands every piece to the sink with no count kept, so send() will collect whatever arrives. LineSplitter keeps adding to pending_ until a newline comes, so a reply with no newline grows it without limit. Error::Kind can report timeout, truncated and cancelled, but nothing says the body was too large. A stalled stream only ends when the total timeout runs out. For pull_model, which passes no timeout, it never ends.

I'll add a max_body to Request, defaulting to a constant large enough for any model or registry answer, and nullable so a download to a file can turn it off. Error gets a too_large kind, and its message text is built by one function so callers and tests agree on the wording. For stream_lines, a cap on the whole stream would be wrong, because a long pull emits many short lines. So I give LineSplitter an optional max_line plus an overflowed() flag, and stream_lines passes max_body to the splitter and clears it on the copy of the request it sends. After the stream ends, an overflow has to count as too_large, not as cancelled. The transfer code then needs a running byte count that aborts once the count goes past the cap. I'll also add a low-speed limit (bytes per second over a window), mapped onto curl's low-speed options. A limit measured this way catches a trickle that a simple idle timeout would miss.

Tests should check that a cap of 4 on a 5-byte body fails as too_large while a cap of 5 passes. By lines, a cap of 6 should deliver "one" and then stop at the longer JSON line. A server that stalls after one byte should fail with a timeout marked after_head. The model client should set a connect time-out and a low-speed limit on its streams.